When the system has no inotify instance or watch left to give, for example because another program of the user holds them all, installing a front-switch handler fails with eventInternalErr. The palette then never follows the front application until it is restarted. It should install the handler anyway and say once on standard error why it cannot follow. It should keep trying at a modest pace, and once the system gives what it needs it should call the handlers once and follow every switch from then on. Tests also need a way to make inotify fail on purpose, and each test needs its own watch instead of a global reset.

Today FrontSwitchWatch is a function-local singleton. Its start() calls inotify_init1 and returns false if that fails, so InstallEventHandler reports eventInternalErr and drops the handler. watchFolder calls inotify_add_watch and treats any failure as a plain "not watched", the same as a missing folder. The settling loop in arm then looks again through all eight of its rounds, and the watch waits for a notice that will never come, because nothing about the folders changes when the kernel is simply out of watches. The watch has no timer, and a shortage leaves it dead for good. Tests undo the global state through resetEventHandlersForTesting, which clears the installations and tells the loop -1.

The root cause is that a resource shortage is a different failure from a folder that is missing or refused. A missing folder is something the ancestor watch will hear about. ENOSPC or ENOMEM from inotify_add_watch, or a failed inotify_init1, comes with no notice at all. So I'll have watchFolder keep the first such shortage as a message and have arm break out of its rounds when it gets one, since looking again won't settle it. A new cannotFollow marks the watch as short, tells the fault through a FaultReport so it is said once rather than on every try, and asks the loop for one call after a second. Polling stays the exception: while the watch is complete, nothing is scheduled, and a successful arm clears the short state and calls m_fault.gone().

The retry needs a timer from whatever loop drives us, so setFrontSwitchLoop takes a second callback, FrontSwitchCallAfter, along with the descriptor watcher. start() now refuses only when either callback is missing. That is the one case left that returns eventInternalErr, and the header comment has to say so. Because the delayed call can outlive the watch, the object becomes enable_shared_from_this and the callback captures a weak_ptr, so a late try finds nothing and does nothing. m_retryAsked keeps a burst of failures from stacking up timers. When retry finally gets both the instance and the watches, it sets m_pending and dispatches once, because switches may have happened while nothing was watching.

For tests I'd rather use seams than keep a global reset. InotifyInitSeam and InotifyAddWatchSeam let a test make init or add_watch fail and later succeed. FrontSwitchWatchSeam swaps in a fresh shared watch for a scope, and destroying it takes the installations and descriptor with it. The loop callbacks move out of the object into a file-level Loop struct that also records which descriptor is currently driven. The destructor tells the watcher -1 only if its own descriptor is still the driven one, so an old watch going away doesn't unhook a newer one. The program's own watch is leaked on purpose, so that at exit it doesn't call into a loop that is already gone. handlerCallGuard moves up into the anonymous namespace alongside Loop.

Callers of setFrontSwitchLoop have to pass a callAfter, and the Qt driver probably needs one built on QTimer::singleShot. That still needs a look. Every use of resetEventHandlersForTesting goes away in favour of a scoped watch, including the case loop in the directory-fault test and the switcher fixture.

Tests should pin down several things. With init failing with EMFILE, installation still returns eventNoErr and the fault is told once. Tries are asked for with a one-second delay and one at a time. After the seam starts succeeding, the handlers are called once and later switches are heard. A watch-level ENOSPC should behave the same way. Once the watch is complete, no further tries are asked for. A try that fires after the watch is destroyed should do nothing.